Several tests and test helpers still read and write files by hand with their own stream code, even though the project already has a shared place for file input and output. The startup test also presses the confirm button by poking a raw key slot, and it repeats the same few lines twice to open the title screen. The result is noisy tests that each do file and input handling slightly differently. The tests should go through the shared file and input helpers, with the repeated title setup written once, and they should check exactly what they check now.

In the startup test, holdZ sets `p.input.keys[KI_KEY_Z]` to 0x80 or 0 directly. DeveloperMenuNumbersOutliveTheRun opens the title screen twice with the same three steps: set `keNextScene` to `ZT_SCENE_TITLE`, run one `AppIdle`, then `dynamic_cast` `keScene` to `EngineTitle`. It reads zent.ini with an ifstream pushed through a stringstream. The text-conversion helper and the dialogue loader test do similar stream work. `writeConversations` builds the kaiwa source path a second time, and the dialogue test writes crlf.txt, huge.txt and long.txt inside scoped binary ofstream blocks. files.h already has `readText` over `readBytes`, but it has no text writer.

I'll add a `writeText` next to `readText` that passes the string's bytes to `writeBytes`. That keeps one byte-exact path in both directions. This matters most for crlf.txt, which has to reach the loader with its "\r\n" intact, as the old `std::ios::binary` stream guaranteed. I still need to confirm that `writeBytes` opens in binary mode. In the startup test I'll use `holdButtons` with `KI_BUTTON1` instead of writing a raw key slot. That tests the button the game acts on rather than one keyboard key. I should check that button 1 is what the Z key maps to, so the comment about Z stays true. The repeated title setup becomes one small helper in the anonymous namespace that returns the cast pointer, and the callers keep their `ASSERT_NE` on null. In the conversion file, a local `sourcePath` removes the duplicated path expression.

One edge case: if zent.ini were missing, the old stream code produced an empty string and the `Stage=17` check failed with an empty message. `readText` should behave the same, but that depends on what `readBytes` does with a missing file, which needs a look. There is no new behaviour to pin down. The tests should keep passing unchanged: one-button startup reaching the first field, the developer numbers surviving a restart and appearing in the ini, and the loader's handling of CRLF files, oversized files and long lines.